Data files in the site store that no waiting instruction names are never removed. Examples are a second copy that arrived under a duplicate key, or the data of an instruction that failed before it could be read. They pile up indefinitely and waste disk space. The delivery cycle should clear out such leftover files once they have been unused for a configurable age, with a default of a week. Each removal should be logged, and a file still needed by any waiting instruction must never be removed.

Today Cycle reacknowledges, scans for waiting instructions and works out which are due. Data files go only through the per-instruction paths: EraseData, EraseEverywhere, and the duplicate handling in DropDuplicate. A data file that no live instruction names has no owner, so nothing ever erases it. That is the cause. Cleanup is tied to instruction lifecycles, and these files have already fallen out of them.

I plan a sweep that runs right after Scan in each cycle. It collects DataFileName and DataFileName2 from every waiting instruction. It then asks the store for its loose files with their last-written times, and erases those older than a new leftover_seconds setting (default 7 days) that are not named, compared with SameText. If any waiting instruction is not loaded yet, I bail out. I cannot know what it names, and guessing risks deleting live data. Listing the store every cycle is wasteful, so I keep last_sweep_ and skip if less than an hour has passed. The check also tolerates the clock going backwards: if now is earlier than last_sweep_, it sweeps anyway. I set last_sweep_ only after the loaded check, so an unreadable instruction does not push the next attempt back a full hour. Store errors go to book_.Unrecorded. A failed listing ends that sweep; a failed erase skips that file and moves on. Each removal gets an Info entry through Note, with the file name and its last-written time.

Other changes needed: the header declaration, the last_sweep_ member, and the setting. LooseFiles on the store probably also needs adding or checking. Tests should pin down several things: a named file survives however old it is; an unnamed young file survives; an unnamed old file goes and is logged; matching ignores case if SameText does; nothing happens while any instruction is unloaded; and the hourly throttle holds.